The end-to-end tests run the program from a scratch folder holding only a copy of the main executable. Now that the program can start a separate, Qt-free copy-key helper placed beside it, the tests never exercise that path. The test folder should look like a real portable folder, so tests cover the helper.

ProgramFolder's constructor copies ROVAN_EXECUTABLE into executable() and nothing more. X11KeyHook::launch now looks for an executable named by kCopyKeyHelperName, first beside applicationDirPath() and then in ../libexec/rovan-clipboard/. If it finds neither, it falls back to running itself with kCopyKeyHelperSwitch. In the scratch folder the helper is never there, so every end-to-end run quietly takes the fallback, and the small helper binary goes untested.

I'll derive the helper's path from the directory of ROVAN_EXECUTABLE using QFileInfo::absolutePath. The build drops the helper next to the main program, which is probably true of the build layout but still needs a check. I'll copy it to file("rovan-copy-key"). The copy is guarded with QFileInfo::exists, so a build without the helper, such as a non-X11 one, still sets up a folder. QFile::copy should keep the permission bits, and launch checks isExecutable, but I should confirm that. Ideally a test makes sure the helper really starts, for example that the copy key still works with the helper present.